When a dataset is adopted into a different folder, the page moves to the new root, but a relay stream already running for the old root keeps writing lines and cursor state there. The new root does not share that cursor. The stream should stop writing to the old folder once the move is made, and the page should start it again under the new root.

The adopt command calls sync::adopt_dataset with context->root and the target folder, then returns the adopted value. Nothing touches the relay stream, so a stream started for the old root goes on applying lines and saving the cursor in the old folder's relay state. After the page switches, that state belongs to a root the page no longer uses. I want the command to stop those streams before it answers. relay::stop_streams_in is meant to return only once no line can land in the old folder any more, so by the time the page hears back, the old root is quiet. Restarting the stream is left to the page, because it knows when it has moved.

I only stop streams when sync::same_folder says the target differs from the current root. Adopting into the same folder, however it is spelled, must leave a live stream running. The stream tests should cover both cases: a real folder change stops the stream and nothing more is written there, and a same-folder adopt leaves it running.